Placed worlds that bring no backdrop picture of their own draw the wrong backdrop. An image placement saved in inset mode sends an empty record, and the box or sky behind it then shows no picture, or keeps the picture of an earlier placement. The default box and sky pictures should be the fallback for any placement without its own picture, including one that follows a placement that had one. A fresh placement on an image should also start from the default box, even if an earlier placed world was in sky mode with its own picture. The backdrop is shared across the run, so one placement must not leak into the next.

Today `ModelBackdrop::init` loads box.png and sky3.png through `gl::GLTexture::load_cached` straight into the live box and sky textures, and `set_sky_texture` copies whatever texture it is given. The backdrop is one object shared by every placement of the run. When a placed world's record carries no picture, the texture handed in is probably not valid, and it replaces the default outright. The hole then draws untextured, and nothing brings the shipped pictures back. A placement with its own picture overwrites the slot too, so whatever follows inherits it.

The root problem is that the defaults are not kept anywhere once they are replaced. I will store them separately in `default_box_texture_` and `default_sky_texture_`. `init` will route the loaded pictures through `set_box_texture` and `set_sky_texture`, and both setters will fall back to the stored default when given an invalid texture. This makes "no picture" mean "default picture" at the single place the texture is chosen. The other option is to make every caller check for an empty record and pass the default itself. That spreads the rule around, and each new caller would have to remember it.

Starting a new placement on an image also needs a clean slate: background mode, scales and textures. I will add `reset()`, which rebuilds the object from a default-constructed one and then restores the two stored defaults. That avoids resetting fields one by one and forgetting one. Where `reset()` gets called, probably from `show_world_on_image`, still needs a look in the app code. Clearing only the textures would not be enough, because the test expects background mode 1 (box) after a sky placement.

There are edge cases. If the default files failed to load, the fallback is itself invalid. `set_sky_texture` already returns early on an invalid texture, so that stays harmless. Textures are cached by file name for the whole process, and an earlier test's GL context, with its textures, is gone by the time this test runs. So the test must load the pictures under a path of its own. I will symlink the resource directory into a temp directory so `load_cached` sees new names and loads them into the current context.

The test renders the backdrop's hole (extent 1 × 0.75) from a top-down view and reads the pixels back. For each of box and sky, it first draws the defaults with the box scale the placements use. It asserts the centre is not pure white, so an untextured draw cannot pass by accident. Then it runs three placements in turn: one without a picture, one with a 4×4 grey (200) PNG, and one without a picture again. The first and third must match the default image exactly, and the middle one must show grey 200 at the centre. Stderr is captured to keep the log noise out of the output.

Finally, the test sets up a box with scale (2, 2, 1) and draws it as the reference. It then downloads a sky-mode placed world with its own picture and calls `show_world_on_image` for a new placement. It expects the background to be box again and the hole to match that reference exactly. This pins down both the fallback in the setters and the reset between placements.